After a correlation-window refusal, "Window length:" switches to 10 only as a side effect of showing the refusal's message and advice. Some callers need that control change without the message box. The change should be available on its own, and the current message-showing behaviour must stay as it is.

Today ShowRefusal returns at once for a report that was not refused. For a NothingLoaded refusal it handles the message its own way and returns early. For any other refusal it calls ShowMessageWithAdvice and then, only when the check is CorrelationWindow, sets Control::WindowLength to "10". Because the control change is tied to the message, a caller that reports refusals some other way cannot get the same state in the controls. I plan to move the control change into a separate function that takes just the view and the report. ShowRefusal will call it where it sets the text now.

The new function has to work without ShowRefusal's guard. It should check both that the outcome is Refused and that the check is CorrelationWindow, so a non-refused report that happens to carry that check changes nothing. The header comment should say it does nothing in any other case. Tests should pin down three things. The window length becomes "10" only for a refused CorrelationWindow report. Other refusals and runs that were not refused leave it alone. ShowRefusal still shows the message and sets the same value.